When the SD card holding the collector's store browns out for longer than the store is willing to wait, the collector treats the fallout as store damage. A connection that hit the failure stays out of service. Page checks run while the card is still failing report "damage" that is really failed reads, and that can lead to a healthy store being confirmed damaged and moved aside.

Instead, a card failure should be recovered from by opening the store again once the card answers. Damage should be judged only after the card has answered steadily for a while, and a check whose reads the card failed should not be believed.

Today `consider` runs under the store's lock and has two paths. If the connection carries damage that is not yet confirmed, it starts `confirm`, which runs `confirm_store_damage` on a thread. Otherwise, once `unexplained_failures` reaches `kFailuresBeforeCheck` and no check is running, it runs `check_store_pages` and reports what it found. Neither path asks whether the card itself was failing. A brownout that outlasts the patience of the file layer reaches SQLite as an I/O error. The connection that met it is then useless, and a page check during the brownout reads failures as broken pages. From there it is a short step to `cell_.damage_found` or to a confirmed damage, which means the store gets moved aside.

The file layer beneath SQLite now counts what the card fails and knows whether it has answered for the steady period. I want `consider` to use that in three places.

First, a connection that met a card failure but carries no damage is replaced through `reopen_`. That callback probably already serves the damage path. If the card still fails, the opening fails and nothing changes until a later use. On success I log a warning with the failure count and since when it has failed, so the recovery is visible.

Second, while the card is not steady, I neither confirm damage nor start a check. I simply return and let a later use look again. Running the check now and retrying later seems worse, because it spends reads on a card that is known to fail them.

Third, any check that finds damage is believed only if the process-wide I/O failure count did not move while it ran. Otherwise the result becomes an `ErrorKind::Io` error that carries the original finding, so it flows into `not_checked` rather than into a damage report. I apply this both in `run` and inside the confirm thread, capturing the count at the start of each. A clean result is left as clean even if failures happened. The count is process-wide, so an unrelated failure also discards a finding. That is conservative, and I accept it.

There are edge cases to watch. A connection with both a card failure and damage skips the reopen and goes down the damage path once the card is steady. If `reopen_` is unset or fails, the call returns quietly. The unexplained-failure count has to be read before the connection is moved over, for the log.

The damaged-store renewal also needs to confirm again before moving a store aside, and to keep it in service if every page reads whole. Tests should show three things. A connection that met a lasting failure is reopened and keeps serving with the `collector.store_reopened` event. No confirmation or check happens while the card is not steady. A check during which the card failed reads is reported as not checked rather than as damage.